When the IDE starts, or a project is opened, and that project's site folder has been deleted, nothing says so. The project panes just stay empty. Build and Test Project also go ahead and fail vaguely, with lumbrex only reporting that its server did not start. The user should get a message naming the missing folder at start-up and on open, and both commands should refuse with that same message.

Today OpenProjectFile resets the project, loads the file and refreshes the panes. CKorvaneApp::InitInstance shows the frame and returns. Neither looks at m_strFolder, so a gone, unreadable or non-folder site path gives no message at all. OnBuild checks only for an empty destination folder before it starts. OnTestProject passes the project straight to lumbrex. I'll build one check on top of the existing CheckSiteFolder and give it a CMainFrame wrapper that returns empty when the project names no folder. That same text then serves three places: the start-up message, the open message, and the refusals in Build and Test Project. One wording everywhere is the point, so the user can tell all three come from the same problem.

At start-up the message has to come after frame->Show(), so the box has a visible parent. In OnBuild the check goes before the destination check, so nothing is created in the output folder. This startup test deletes Examples/demo under the IDE folder, records message boxes, and expects exactly one, naming the path. A sibling commands test then checks that Build and Test Project repeat that same text. It also checks that no output folder appears, no controller is left, and Test Project stays enabled.